The exporter's per-terminal metrics name each terminal only by its position, address and number. A terminal list line can now say which site a terminal belongs to and carry a description after the address, but none of that reaches the metrics. Dashboards therefore cannot group clocks by site or show a readable name.

Every per-terminal series should also carry the terminal's site and description, and the result must remain valid exposition text. A terminal's series must also stay the same from run to run while its list line is unchanged, whatever its visits give, so graphs do not break.

Right now every per-terminal family is written with the label set position, address and number. That covers the last read timestamp, outcome, records written, stored, capacity, left and clock offset. The outcome family adds outcome at the end. The reports now carry more than that. TerminalReport has gained `site` and `description`. The description is the text of the list line after its first word, and the history file must keep both fields and read them back. The status views do not use them yet either, and the metrics writer ignores them, so a Grafana panel can only show bare addresses.

I will add `site` and `description` after `number` and before `outcome`, and I will write them on every series even when they are empty. If the labels were left off for empty values, one terminal could appear under two label sets over time, and families would mix label shapes. An empty string keeps every series uniform, so all the existing expected samples in this test file gain `site=""` and `description=""`. The same applies to the expected samples in the run-records tests elsewhere.

These two values come from free text in a list someone edits by hand, so they need more care than addresses. Quotes and backslashes must be escaped as they are for the address label. Anything that would break the exposition line or make it invalid UTF-8 must be replaced. My test case uses a site of "Nor\nte" followed by a 0xff byte, and I expect "Nor?te?", so both the newline and the stray byte become a question mark. Long descriptions also need a cap. The test uses a description of 70 "ñ", which are two-byte characters. I expect 63 of them followed by "…", so the cut falls on a character boundary and never splits a multi-byte sequence. I will pin these cases in a new "sites and descriptions" entry in metricsCases. That entry also covers a description with an escaped quote and backslash, and it checks that the outcome family carries the same labels as records_written.

The larger risk is identity. A series must not change when only the visit's result changes. So the labels must come from the list line and not from anything that depends on the outcome, and they must survive the trip through the history file. I will write a test that builds four listed terminals: two under one site, one with no address, and one address listed twice. I run them through several runs with mixed outcomes, including a run where nothing is visited. Each report goes through historyLine and reportFromHistoryLine before terminalStates. For each run I take the terminal_outcome lines, strip the outcome label, collapse adjacent duplicates, and require the same four series as the first run. That collapsing step needs std::unique and so `<algorithm>`. The test sets the number from the address so the terminal listed twice reports one consistent number, as a real clock would.

Last, the node_exporter check should serve a file with real sites and a description containing quotes. That confirms the escaped values parse, and that the scraped samples carry `description` and `site` in node_exporter's alphabetical order, including the empty pair on the invalid-address terminal.

Besides the metrics writer, the other files need matching work: the run-records expectations, history round-tripping of site and description, and the status views. The status views group terminals by site.